Commands that only need to know which stations are out there, such as upgrading every station, currently have to go through the full scan. That scan reads each station's configuration and includes the window's pauses, so it is slow, and it does work these commands never use. I want a lighter way to enumerate stations. It should return the serial station's identity followed by each adapter's discovery answers. It should keep the scan's row limits and fill the station table the same way. Configuration should be left unread and marked as unknown.

Today ScanAll starts one worker process per adapter through StartWorkers. Each worker runs RunAdapterWorker, which resets the station table, builds a RowReporter on its pipe and calls ScanStations. That path reads every station's configuration and carries the pacing the window uses. The parent adds the serial station via ScanSerialStation, collects the reported FoundStation rows, and turns the table into ScannedRow values. For an upgrade-all command only identities matter, so the configuration reads are wasted time.

I will add a discovery-only branch inside the worker rather than a separate worker protocol. That way the parent side stays identical: CollectReports, StopWorkers, AddAdapterStations and WorkersFailure still consume the same StationLine output and the same END line. The worker opens the packet channel on AdapterList[0] and enables the packet filter. It then calls DiscoverStations into StationTable.identities, capped by DiscoveryCapacity(0) and trimmed by StationsThatFit(0, …), so the scan's row limits still hold. For each station found, it writes a line whose config is zeroed and whose networkType is NetworkTypeUnknown, so nobody mistakes it for a real read. The worker also has to set CurrentStation and linkIndexes[0], which ScanStations probably sets up on its own. I need Protocol.h for NetworkTypeUnknown.

The worker learns which mode it is in from a file-level discoveryOnly flag. DiscoverAll sets it just before StartWorkers and clears it right after. This works because the workers fork and inherit the flag at that moment. Adding a parameter through StartWorkers would be cleaner, but it touches more signatures. I should confirm that StartWorkers forks synchronously and does not spawn later. DiscoverAll otherwise mirrors ScanAll, and the two bodies now duplicate each other, which I accept for now.

There are two edge cases. If the channel or the filter fails to open, the worker closes what it opened, writes no stations, and still emits END with Messages().FirstFailure(), so the rights-related exit code should still come through. An adapter with more answers than DiscoveryCapacity is cut at the limit. A test should check three things: DiscoverAll returns the serial row first and then the adapter rows; those rows carry unknown configuration; and ScanAll's behaviour does not change after a DiscoverAll call, which shows the flag is reset.